The linear-growth test for the provider text readers is harder to read than it should be. Each data row carries five columns: a reader, a prefix, a repeating unit, a repeat count and a suffix. The timing that decides the verdict sits in `growthOfCost` in the shared hostile-input support code, away from the test that depends on it.

I want each row to state only the reader and the hostile unit it repeats. The measurement and its reasoning should be readable in the test itself. The shared support code should keep only helpers that several tests actually need. The check must stay as trustworthy as today: linear growth passes, quadratic growth fails, and a slow clock or busy machine does not tip the result.

Today `readersGrowLinearly_data` feeds `before`, `unit`, `count` and `after` alongside the reader. The test body builds two texts: `before + unit.repeated(count) + after`, and the same with four times the count. It hands both to `growthOfCost` and asserts the ratio is under 8, since 4 means linear and 16 quadratic. Only the seat-page row uses `before`/`after`, splicing the ampersands into the fixture page at a seat name. The other three rows pass empty strings there. The counts differ per row: 16000, 2000, 2000 and 40000.

I want to fix the sizes in the test at 2000 and 8000 repetitions of the unit. Each row then only has to choose a unit whose 2000 repetitions are big enough to measure.

For the seat page I make the unit eight ampersands. That keeps 16000 as the small size. The `<tr>` rows keep 2000. For the escapes, ten `\u4e2d` per unit gives 20000 escapes small and 80000 large, half of what was used before. That should still dominate the per-call overhead, but the reader is cheap per escape, so it is worth watching.

The page splice moves into the seat-page reader itself. The lambda captures the page and the split point, then parses `page.left(name) + run + page.mid(name)`. That concatenation is now inside the timed work. It is linear, so it cannot fake a quadratic ratio. I prefer this to keeping `before`/`after` columns that three of four rows leave empty.

The timing comes into the test body rather than staying in the shared helper. Another helper with a different signature would only spread the same code over two files. I suspect this test is the only caller of `growthOfCost`, but I need to grep before dropping it, along with its declaration in the header. Its `QElapsedTimer`, `<algorithm>` and `<limits>` includes then move with it. The support header include and the `markersearch.h` include look unused in this test afterwards, which needs a check too.

The method stays the same in spirit. I double the number of calls on the small text until a batch takes about 20 ms, capped at 1 << 20 calls. Then I take the fastest of three batches for each size, so that neither the clock nor a busy machine decides the ratio.

Written as a `for` loop, the calibration checks `elapsed()` in milliseconds after the doubling. The count used for measurement therefore ends up twice that of the last batch that filled 20 ms. That only makes the batches longer, which is harmless. I clamp each run's nanoseconds to at least 1 before taking the minimum, so a zero reading can never become a divisor. The cap matters for readers so fast that even a million calls stay under 20 ms. In that case the ratio still comes out of the best of three runs.

The test should still pin down the property itself for all four shapes: a lone `&` in a seat name, opening `<tr>` tags without closing ones for both capture functions, and `\u` escapes. Four times the input must cost less than eight times the time. I would check once that a deliberately quadratic reader still fails the bound. Otherwise the refactor could quietly weaken the test.